The published-property scale tests measure work through `TClass::MemberNameComparisons()`. The work counters now advance only while a test explicitly asks for counting. These tests never ask, so they probably measure nothing and pass whatever the lookup or read costs. They should count real comparisons again.

`FindWork` and `ReadWork` both take `TClass::MemberNameComparisons()` before and after the measured step and return the difference. That difference is what the scale assertions compare. Counting seems to be opt-in now: in other files, counted regions are wrapped in a scope object that keeps counting on while it lives. These two functions have no such scope, so the difference is probably always zero and any upper bound holds trivially.

I'll include `WorkCount.h` and open a local `TCounting` in each function, just before `before` is read. In `ReadWork` it comes after the resource text is built, so only `ReadComponentResource` sits inside the counted region. I prefer this to switching counting on for the whole test binary. Per-measurement scopes keep the counted region explicit and match how the other scale tests are being changed.

One thing I still need to check is whether nested or overlapping counting scopes behave sensibly. A test here should also pin a lower bound, as the shader cache test now does, so a zero count fails instead of passing.